The main window trusts its data files and the program's folder more than it should. If the program's folder cannot be found, it falls back to a path that may point at "/" or the working directory, and it may write files there. A damaged data set opens silently. A 48th prefecture can be mistaken for the saved list positions, and closing the window then overwrites it. Odd numbers from a damaged record can overflow, and a read-only fuken.DAT is still written to. The window should open nothing when it has no folder, and tell the user when the data is damaged. It should never damage the files it reads.

Today the constructor that takes a plain folder string falls back to QCoreApplication::applicationDirPath() when the string is empty. For a folder whose name is not UTF-8, Qt's text can come back empty. That empty string flows into DataFolder, and then RecoverInterruptedSwap and Data.OpenDataFiles build paths like "fuken.DAT" relative to nothing, which means the working directory or the root. I want the window to use ProgramFolder(), which main already relies on to read the folder's own bytes, and to accept that it may still be empty. Form_Load then has to skip the swap recovery when DataFolder is empty. OpenDataFiles now returns with everything closed and counted 0 for an empty folder, so the rest of Form_Load runs against an empty set. I note that with a comment so nobody "fixes" the empty path later.

The data set can also now report Damaged(), when a file holds more than kMaxRecords records. The window should say so right after opening, using kDamagedDataMessage and kWindowTitle through platform_.MessageBox. The user learns to rebuild instead of staring at an empty list.

Record 48 (SavedSelectionRecord) does double duty. Form_Load reads it via FillList with PrefRecNo set to that record, and probably takes SelFirstCity and SelLastCity from its FirstCity and LastCity. If the file has more than 47 prefectures, that record is a real prefecture, and its fields are city record numbers, not list positions. I check IsSavedSelection(Data.PrefRec) after FillList and zero both positions when it fails. Form_Unload needs the same check after reading the record back. Otherwise closing the window writes list positions over a real prefecture. Unload also tests only PrefFile.IsOpen(). Since OpenDataFiles may now open a file read-only, the right test is Data.CanSaveSelection(). I keep the existing PrefCount >= SavedSelectionRecord guard, so closing still never grows fuken.DAT.

The arithmetic needs care because the values come from the files. In List2_Click, CityIndex + SelFirstCity - 1 can overflow a 32-bit int when SelFirstCity is large. I compute it in qint64 and keep it only if it lies between 1 and INT_MAX. Anything else becomes 0, which reads nothing. That mirrors what the browse command does with FirstCity plus the city position. In unload, PrefIndex - 1 and CityIndex - 1 overflow when either is INT_MIN, which a damaged saved record can give via SelFirstCity and SelLastCity. A small helper keeps INT_MIN as it is and subtracts one otherwise. That is simpler than widening, since the field is 32-bit anyway.

I considered leaving the applicationDirPath fallback and guarding only in main. But the constructor is public and takes an empty string to mean "program folder". Guarding it here, and in OpenDataFiles, covers every caller. The QCoreApplication include goes away, and climits and ProgramFolder.h come in.

Tests should pin down several things. With an empty data folder, no file is created and no swap recovery runs. A set over the record limit triggers the damaged message. With 48 prefectures, the 48th record is left untouched on unload and the lists start at position 0. A read-only fuken.DAT is not written. SelFirstCity near INT_MAX gives CityRecNo 0 instead of a wrapped value. A saved position of INT_MIN is written back without overflow.